The storage layer's per-window session is a global class named Session. shell::Session already exists and owns one, so code has to write ::Session to tell them apart. Everything also sits in the global namespace. I want the storage session renamed and moved into a storage namespace, and the frame header placed in shell, so the two session types stop colliding.

Right now the main frame header forward-declares a global Session and keeps its own storage as std::unique_ptr<Session>. Its storage() accessor returns Session&. MainFrame, ProcedureTable, SessionManager and Startup are all declared at global scope. Inside shell, the session header has to spell the storage type as ::Session so it isn't taken for shell::Session, and its comment explains that workaround. Renaming the storage type to storage::FileSession removes the name clash for good. Putting the shell classes into namespace shell makes the frame match the rest of the shell code. I would rather do that than keep sprinkling :: qualifiers.

In this header I forward-declare storage::FileSession in its own namespace block. Then I wrap the existing forward declarations and MainFrame in namespace shell, dropping the old global Session declaration, and retype storage() and storage_. QAction, QLabel, QMdiArea and QTimer stay global. Configuration moves into shell alongside shell::Session. Every .cpp that includes this header needs updating, and tests need using-directives or qualified names. A build of the tests that open a FileSession over Storage is what checks this.